Files can carry extreme values, such as a huge outline width on a shape, and a shape can be far larger than the page with a tiny texture tiled across it. Painting and printing those cases now need to be bounded, but nothing measures how long they take. I want benchmarks for both: painting a star whose stored outline is very wide, and printing a very large shape with a 1 × 1 texture on a letter page at 300 dpi. That way a slowdown in either path shows up rather than hanging users.

The benchmark file already times shape work, for example BM_ChangeOneColourAndRepaint. No case there exercises the two paths being hardened elsewhere. One is drawing a shape whose property value from a file lies far beyond what can change a pixel. The other is printing tiles of a tiny picture over an object much larger than the page. In the related work, an out-of-range outline should draw as the widest outline that still matters. The tiling should cover only the part of the area that can reach paper, and it should group tiles into bitmaps once there would be too many. These are exactly the cases that could blow up in time, so each needs a timed run of its own.

For the outline case I build a 200 × 120 star and set the outline to 65,537 between SetLoading(true) and SetLoading(false). That is how a file sets the value, so no setter rule adjusts it. I then paint it with PaintAt into an RGB32 image on each iteration. For the print case I parent an 8,192-pixel rectangle to a TGBusinessCardPanel32 and give it stBrushImage with a 1 × 1 red Dib. I drive a TCanvasPageEngine over a 2550 × 3300 sheet, using TDeviceFacts at 300 dpi for an 8.5 × 11 page, and print the panel's objects at a half-inch offset. This needs the page engine header and QPainter in this file. Going through the real panel and engine, rather than calling the tiling routine directly, times what a user's print actually costs.

Correctness belongs to the tests, not to these benchmarks. Those tests compare extreme values against their limit values on screen and on paper. They also count the printed bitmaps, keep them bounded, and check that none lands beyond an inch around the page. The benchmarks only need to run with millisecond units and stay fast enough to notice when grouping or clamping stops working.